The termination-signal handler still ends the program through the app-level Shell, even though window lookup and ending the program are moving to a platform-level window registry. SIGTERM, SIGINT and SIGHUP should end the program through that registry, the same way the Quit box does.

Right now endOnTerminationSignals takes a Shell reference. It sets up a socket pair, and a QSocketNotifier reads the byte the signal handler writes. It then calls shell.endProgram(), which closes the windows and lets the event loop return normally. The rest of the code is moving off Shell. Forms call WindowRegistry::current().endProgram() and look up windows with WindowRegistry::get<T>(). main now builds a WindowRegistry in place of a Shell, so this function has to accept that registry or it won't compile against main.

The fix is narrow. I swap the include for platform/windowregistry.h, change the parameter type in both the header and the definition, and capture the registry by reference in the lambda, the same way the shell was captured. The signal plumbing stays as it is. Capturing by reference is only sound because main keeps the registry alive for the whole exec(). A test should send SIGTERM and check that the exit status is 0 and that WindowRegistry::isEnding() is true, mirroring quitEndsProgram.